When a capital gain comes from a sale made in an earlier year with deferred receipt, the results area at the bottom of the gain entry screen still shows the ordinary layout. That means a "Não tributado" amount that such a sale never has, and no trace of the deferral. The user cannot see the deferred value and its tax for the sale's year, what came in this year, or what remains for later years. For these sales, the results area should show cost, result, taxable amount or label, and tax with rate alongside that deferral summary. Ordinary sales should keep their current display.

Today DrawResults blanks rows 19 to 21 and writes three lines. Row 19 has cost and Resultado 1. Row 20 has the not-taxed and taxable amounts. Row 21 has the tax, the rate, and the chain label when there is one. It formats money through a local lambda with the "@E 999,999,999.99" picture, and formats the rate inline from PERIMP. Nothing here looks at the deferral data held on the GainEdit. A sale of an earlier year therefore gets the same three lines, with a meaningless not-taxed figure and no deferral summary (SOMADIFE).

I'll use e.deferral being non-empty as the switch. When it holds rows, the screen draws a split layout. The left half, starting at column 2, gets four rows:
- row 19: cost
- row 20: Resultado 1
- row 21: the taxable amount, or r.label in its place when the label is set
- row 22: tax and rate.

The right half, starting at column 40, gets a heading on row 19 with "Valor" and "Imposto". Below it go up to three deferral rows, each its caption followed by value and tax in a narrower "@E 99,999,999.99" picture so both columns fit in the half. Keeping the ordinary path unchanged when the vector is empty avoids disturbing the common case.

Because the split layout needs row 22, the clearing Fill now runs from row 19 through 22 in both paths. Otherwise a leftover line from an earlier draw could stay on row 22 after switching back to an ordinary sale. I also need to check that nothing else on the screen uses row 22. That is probably fine, since the Fill already spans to kScreenCols - 2, but I should confirm it.

The money and rate formatting are now needed in two places, so I'll lift them into file-local helpers, Money and Rate, in an anonymous namespace. The earlier-sale drawing goes into its own function in that namespace, which keeps DrawResults readable. The early return after the split draw still calls Flush, just as the ordinary path does.

There are a few edge cases. If there are more than three deferral rows, the loop stops at row 22 rather than writing past the results area. The left column's labels are padded so the amounts line up. The label replaces the taxable line instead of being appended, because the left half has no room for it.

A test should pin down several things:
- An empty deferral keeps today's three lines and leaves row 22 blank.
- A non-empty deferral writes the left-half lines at column 2 and the heading and rows at column 40.
- A fourth deferral row is not drawn.
- Switching from an earlier-year sale back to an ordinary one clears row 22.